Reading a file today opens whatever sits at the path. If a FIFO stands in place of a file the agent reads, such as a property list, the open blocks forever waiting for a writer and the agent hangs. Folders and devices like /dev/zero are not meaningful files to read either. Only regular files should be read. Anything else should be refused at once, with a single log line saying why.

The test file already covers readFile returning false for a missing path and for a directory. Nothing yet covers a FIFO, which is the dangerous case, because a plain blocking open on a FIFO with no writer never returns. The check has to happen before any read can block, and probably before the open can block too. My plan is to open without blocking and then fstat the descriptor, or at least reject by file type before reading. I'd rather check the type on the opened descriptor than lstat the path first, since the path could change between the check and the open. A directory and /dev/zero need to be refused the same way. /dev/zero matters in its own right because it never ends, so reading it up to the limit would be pointless.

The refusal should log exactly "Not reading <path>: it is not a regular file" and clear the output string. That means the file system code now depends on Log.h. The test creates a FIFO with mkfifo in a TempDir. It runs over the FIFO, the directory and /dev/zero, and asserts three things: false is returned, the stale output is cleared, and exactly that one log line appears, captured with LogCapture. It also checks that readDictionaryFile and readArrayFile on the FIFO return nullopt and produce two log lines, one for each. That assumes they go through readFile, which still needs a look.